Several dialog test files each define their own copy of the same small helpers: a dummy command event to pass to handlers and a grid cell click. The duplicates drift and clutter the tests. These helpers should live in one place that every dialog test can share.

Right now the group-name dialog test defines its own NoEvent(), which returns a static wxCommandEvent. It also defines Click(GroupNameDiag&, row, col), which builds a wxEVT_GRID_CELL_LEFT_CLICK wxGridEvent and calls OnCellLeftClick on the dialog. The texture dialog test has an identical NoEvent(). Copy-pasting these into each new dialog test is what keeps causing the duplication. I'll move them into a shared support header, dialog_support.h, under the kvtest namespace, and pull them in with using-declarations. That way the existing call sites in each file stay the same.

Click is the harder one. It currently takes a GroupNameDiag directly, so the shared version probably has to be a template, or has to accept a grid plus handler, or it can only serve this one dialog. I still need to check which form the shared header uses. It must keep passing the grid's id and pointer along with the row and column, so the handler sees the same event as before. The existing tests that click cells and check the resulting links should pass unchanged, and that is the check that counts.